The tests share one process-wide set of send parameters (ParametrosPrueba()). Every fixture has to reset it by hand in SetUp, and helpers have to save and restore it around their work. A test that changes a setting, such as turning on FTP sending or clearing a database path, can leak that change into later tests. I want each test to own its parameters so tests stay independent and the reset-and-restore steps go away.

Today the main-form fixture resets the shared ParametrosPrueba() to a fresh TParametrosEnvio in SetUp and then builds a TSitioPrueba that probably reads from that global. Tests such as the store-mode one set Enviar_FTP on it, and the history-maintenance one sets RutaBDHistorico and clears RutaBDV7. That only works because SetUp wipes everything again before the next test. The package helpers behave the same way: crearSitios and escribirPaquete copy the global, change it, and put it back. An early throw inside them would leave the global changed.

I'll give the fixture its own TParametrosEnvio member and pass it to the TSitioPrueba constructor. The member can sit anywhere in the fixture, since every member exists before SetUp builds the site. The Recorrido fixture, by contrast, has to declare parametros ahead of datos, because datos is built from it as a member. Tests then write to parametros directly. Reaching into datos_ each time would also work, but a named member reads more clearly and matches the other suites. Where only a site object is at hand, as in escribirPaquete and crearSitios, dt.Parametros is the natural place to write. ajustesCentral and apuntarAlServidor now take the parameters by reference. I still need to check that TSitioPrueba keeps a reference to the object and does not copy it, because otherwise settings made after construction, like Enviar_FTP before RestaurarComprobacionFTP, would be ignored. The store test does not pin that down, since the store never polls whatever its settings say; the history-maintenance test must still report the missing path.